When a project save or load fails with a standard C++ exception, such as running out of memory or a container range error, the failure is not reported to the user. Every such failure should produce the same save/load error report that framework exceptions already produce.

Today CDocument::OnOpenDocument and OnSaveDocument catch only CException. Serialize and the archive writers probably use standard containers and allocation, which can throw std::bad_alloc or std::out_of_range, and those escape the handler. On load, DeleteContents and file.Abort are then skipped. On save, no failure message is given. Since handling calls failure.what(), CException probably derives from std::exception. Catching std::exception covers both framework and standard failures with a single handler. That seems better than adding a second catch clause per site or using catch(...), which would lose the message.

The same narrow catch appears wherever projects are saved or loaded: COrvendelDoc::ExportPlayerTo, and in COrvendelView the OnDeviceDestroyed, RestoreScene and PreviewInPlayer paths. All of them need to widen together, so a failure reported in one place is not lost in another. I will also extend the comment on OnSaveDocument. A test should throw std::bad_alloc from Serialize and check three things: OnSaveDocument returns false, the old file's bytes stay as they were, and the report is made.